The HTML report's ranking table keeps its own private list of columns (widths, headings, sort direction, which one holds the handle), and each row is written out field by field in a fixed order. The same user columns are already described in a shared definition, so the two can drift apart. Adding, reordering or renaming a user column means editing the page by hand in several places. The page should take its ranking columns, headings and cell kinds from the shared user-column description. Its rendered output, including hiding the handle column under pseudonyms, should stay as it is today.

Right now RankingHead walks kRankingColumns, an eight-entry array local to this file. Each entry carries a width class, a heading, a Figure flag that adds class "n" to the header, and a Descending flag that sets data-first. The handle column is found by position, kHandleColumn = 2, and is skipped when handles is false. Ranking then writes each row's cells by naming UserRow fields directly in order: Rank, UserId, Handle, Chars, Posts, PostRank, Average and AverageRank. The header order and the cell order agree only because someone kept them in step by hand. Nothing ties either of them to the shared column description.

I plan to drive both the colgroup/thead and the body from kUserColumns. Each UserColumnSpec already has an Id, a Class, a Heading and a Kind. It also has In(kInPage) to say whether the page shows it and Text() to tell text cells from numeric ones. A small Shown helper will hold the single rule: the column belongs on the page, and it isn't the handle column while handles are hidden. That rule then sits in one place and doesn't depend on a magic index. I could keep the local array and add a static check that it matches the shared list, but that would still leave two sources of truth. The shared list also holds columns this table doesn't show, such as topics started and replies, which are used by the cards, so filtering on the page flag is the right approach.

The mapping of the old flags needs care. The header gets class "n" for every non-text column, which matches the old Figure flag only if ids and handles are exactly the Text() columns. data-first becomes "descending" when Kind is kFigure. That keeps the old behaviour only if the rank columns use some other kind, so I need to check how kUserColumns classifies ranks, chars, posts and average. aria-sort used to be tied to index 0. It now goes on the first shown column. That is the same column as long as rank comes first in the shared order and is never hidden, and that ordering needs a look too.

For the cells I'll read through the row's indexer and its Text accessor, keyed by column Id. This probably means UserRow no longer exposes named fields like Chars and PostRank. Every other use in this file therefore has to switch to indexed access: the top-users bar chart, the ByPosts partial sort, the leader entries in LeadersOf, the movers' rank lookup and the cards. The indexer appears to return a 64-bit value, so the spots that store into 32-bit rank fields (Leader.Rank and the movers' ranks grid) need an explicit narrowing cast. The entry lambda in LeadersOf becomes neater if it takes the rank and figure column ids and reads both from the row.

For edge cases, with handles hidden the table still gets the "ranking ids" class, and both the colgroup and the rows drop the same column because they use the same Shown rule. An empty user list only writes the head. The column order in the output now follows kUserColumns. If that order ever differs from today's, the page changes silently, and the client-side sorting script that reads data-first and column positions would see the change.

A test should render the ranking with and without distinct handles and compare against the present HTML. It should pin the colgroup classes, the header text, class "n" placement, the data-first values per column, aria-sort only on the first header, and the cell contents and order for a couple of rows. It should also check that the chart, leaders and cards figures are unchanged.